When a data download or a content-length check can fail or finish at once, inside the host's own call (an unrequestable URL, or an empty check queue), its notification is delivered synchronously on the host's thread. Hosts expect every notification to come from the library's worker thread, so these should be too. The test host should be able to confirm it.

Today the test host records each callback as a pair of code and parameter in notes_, under mutex_. It keeps nothing about which thread made the call. The library side is being changed so that DLN_DATA_DONE/FAILED and DLN_CHECK_DONE/FAILED are posted to the worker whenever they arise off it. Tests still assert "known before the call returns" with Count, and that assertion will break. They need to wait for the notification instead, and also check where it came from.

I'll add a threads_ vector that runs in parallel with notes_. Callback fills it under the same lock, and Clear empties it, so the indices stay aligned. Storing the thread id inside the pair would ripple into Notifications() and Codes(), so I keep them separate. AllFromOtherThreads(code) compares each matching note's thread with the caller's thread. Called from the test thread, it returns false if any note with that code came from the test thread itself. It returns true when there are no such notes, so tests must WaitFor first. The tests should cover the failed-URL and empty-check cases.